The datafile tests repeat the same few lines wherever they read a pixel's colour: fetch the pixel, look up the bitmap's colour depth, then pull red, green and blue out separately. This happens in the pink check, the pink-fringe check and the floor-comparison test. It is noisy, easy to get subtly wrong, and it hides what each test is actually asserting. I want one clear way to read "the colour of this pixel as stored" in these tests, and I want the checks rewritten in terms of it. Behaviour and thresholds must not change.

Right now IsPink and IsPinkFringe each call getpixel and bitmap_color_depth. They then use getr_depth, getg_depth and getb_depth to pull out the channels. FloorsAreTilesThatTellRoomsApart does the same thing twice per pixel, once for fa and once for fb, before summing absolute channel differences. The arithmetic is fine, but it is written out three times. Reading the floor test means parsing a long two-line expression just to see that it is a per-channel distance.

I'll add one small helper, StoredColor, that returns the three channels as an Rgb value read at the bitmap's own depth. IsPink then becomes an equality check against Rgb{255, 0, 255}. IsPinkFringe keeps its exact condition: not pink, r and b above 150, and g below both r minus 90 and b minus 90, now read from the struct's fields. The floor test compares two Rgb values channel by channel. Its sum and its average threshold above 30 over 625 pixels stay the same.

I'm taking Rgb from support/pixel_colors.h rather than defining a local struct. Other tests probably want the same type, and equality with a literal needs operator== to exist there, so I need to check that the header provides it along with r, g and b fields. The values must stay plain ints, because the fringe check subtracts and std::abs is applied to differences. Depth is still read per bitmap, so fa and fb may keep different depths without any conversion. This is a pure refactor, so the existing tests are the check: they should pass unchanged, and a failing pink or floor assertion afterwards would point to a mistake in the helper, not in the data.